The ticket-related native methods on the session client (fetching a Data Ticket, renewing it, and telling the server to disconnect) each carry their own argument-parsing and error-boundary boilerplate. They call sibling private methods by bare string names such as "_api_post_json" and "_required_text", and they publish themselves through a hand-maintained method table. A misspelled name only fails at runtime, and the same scaffolding is repeated across every session and transport file. I want these three methods to use the project's typed, centrally declared method descriptors, with their Python names, docstrings and error behaviour kept the same.

Each of `fetch_ticket`, `renew_ticket` and `disconnect_server` is currently a raw vectorcall-style function taking `args`, `nargs` and `kwnames`. Each wraps its body in `guarded`, calls `parse_args` against a local `kSelfOnly` parameter array to pull out `self`, and then does its real work. Calls to other client methods go through `call_method(self, "_name", ...)` with string literals. A `MethodDef methods[]` array lists the three with their Python names, signatures and Chinese docstrings, and `ticket_call_methods()` exposes it as a span. The other session and transport files follow the same pattern: upkeep, the redis connection code and the HTTP transport all build their own `kSelfOnly` or params arrays and wrap their bodies in `guarded`.

The cost is duplication, plus string coupling that the compiler can't check. The neighbouring files are moving to a shared model. The function takes `(PyObject* module, const SelfParams& args)` and returns a `Ref`, and it is registered as a `Method<SelfParams>` constant in `corvane::methods`. Cross-calls become `call(self, methods::x, ...)`. I'll move this file to that model as well, so that upkeep can already call `methods::renew_ticket` by descriptor rather than by string.

Concretely, I'll turn the three functions into plain bodies that read `args.self` and drop the `guarded`/`parse_args` wrapper. I'll replace every string-named call with its descriptor: `methods::api_post_json`, `methods::required_text`, `methods::validate_scope_list` and `methods::validate_redis_host`. Then I'll delete `kSelfOnly`, the table and `ticket_call_methods()`. After the session namespace I'll define `methods::fetch_ticket`, `renew_ticket` and `disconnect_server` with the same Python names and docstrings. That means swapping the includes: `<array>` and `boundary.h` go, and the headers that declare the descriptors I now reference come in, namely redis_connection, http_transport and validators. I'll qualify `session::connect_with_new_ticket`, since `methods` now carries names that could otherwise be confused with it. I could have kept the string calls and only removed the wrapper, but then the typed descriptors would be half adopted and the string coupling would stay.

The error semantics must not drift. `fetch_ticket` still catches `PyError`. It rethrows non-ordinary errors and errors already in the SDK family, and turns anything else into `ServiceUnavailableError` so that reply details stay out of the message. `renew_ticket` still refuses with `DataConnectionError` when `_ticket` is None. On a `DataConnectionError` during the heartbeat it logs, reconnects with a new ticket and returns None. Other family errors are rethrown, and the rest become `ServiceUnavailableError`. It still extends `expires_at` on the ticket the request was sent for, not one another thread may have swapped in, and it defaults to `kDefaultRenewalSeconds` when `expires_in` is absent. `disconnect_server` still returns None with no ticket and swallows ordinary failures.

One edge case is that `fetch_ticket` now returns `Ref` from a try/catch whose catch path ends in `transport::refuse`. I'm relying on `refuse` being declared noreturn, otherwise the compiler will warn about a missing return. That needs a look. I also have to make sure the `Method` wrapper does what `guarded` did: translate C++ exceptions into a set Python error, and reject missing or extra arguments. The module init that previously spliced in `ticket_call_methods()` has to stop referencing it. Registration presumably happens through the `Method` constants now, but that still needs checking.

Tests should cover several things. The client still exposes `_fetch_ticket`, `_renew_ticket` and `_disconnect_server` with their docstrings, and calling them with wrong arguments raises `TypeError`. A malformed ticket reply raises `ServiceUnavailableError` without leaking details. A heartbeat that hits `DataConnectionError` reconnects. Disconnect ignores transport errors, and `_ensure_connection` still triggers renewal when the threshold is near.